Two gaps remain in how the local server treats browser requests. First, the host check only looks at the Host header. A request whose target is written in absolute form names its host in the target itself, and that name is not checked today. Second, when the server itself refuses a request because its headers or body are too large (431 or 413), the reply has none of the CORS headers the request would otherwise get. An allowed web page therefore cannot read why it was refused. Both should behave as they do for ordinary requests.

Today `wrap` serves a request only if its Host header, when present, passes `hostAllowed`. The connection layer builds the request's path by cutting the target at the first "?" and percent-decoding the rest. A target like "http://127.0.0.1:9100/ping" is therefore treated as one long path. Its authority is never looked at, and it plays no part in the host decision. HTTP says that an absolute-form target's authority takes the place of Host. The check should follow that rule and not trust a Host line that may say something else or be missing.

So the connection layer will split targets with `SplitTarget` and record `absoluteForm` and `authority` on the Request. In `wrap`, a request counts as naming a host when it is absolute-form or carries Host. The name to judge is the authority for absolute form and the Host header otherwise. An absolute-form request with no Host header is now checked too, where before it passed untested. One with a Host header is judged by its authority, not by Host.

The 413 and 431 replies come from `failRead` in the connection layer, before any handler runs, so `cors` never sees those requests. I don't want to copy the CORS policy into the connection code. The server will instead get a hook, `SetRefusalHeaders`, which it calls with whatever headers it could parse. `New` installs a function from this file.

That function can't just call `cors`. `cors` answers a refused caller with its own 403 and logs it, but a refusal must keep its 413 or 431 status. So I split `cors` into two parts. `judgeCaller` returns one of three outcomes: allowed, a cross-site or same-site fetch without Origin, or an Origin that `originAllowed` refuses. `setCorsHeaders` writes Allow-Origin (only when there is an Origin), plus Methods, Headers and Private-Network. `cors` keeps its old replies for each outcome. `refusalHeaders` adds headers only for an allowed caller and otherwise leaves the refusal bare. It has no allowed list passed in, so it reads `config::Load().AllowedOrigins`. Whether that list matches what the main handler uses still needs a look.

The partial request brings edge cases of its own. For 431, the parser holds only the lines it got through. The rest comes from `ScanHeaderLines` over the buffer, which skips the request line and drops an unfinished last line. Origin or Sec-Fetch-Site may therefore simply be absent. With neither present, the caller is judged allowed and gets Methods and similar headers but no Allow-Origin, which is the same as a normal request without Origin. For 413 the header block is complete, so the parser's fields are enough.

Tests should pin down how `SplitTarget` handles both target forms, including a missing path, a query with no path, an uppercase scheme, and text that only looks like a scheme. They should also pin down that `ScanHeaderLines` keeps complete lines only and trims values. Beyond that, I'd like end-to-end cases: an absolute-form target with a foreign authority is refused with 403 even when Host names loopback. An oversized request from an allowed Origin gets 413 or 431 with Access-Control-Allow-Origin. The same request from a refused Origin gets the refusal without it.